When a password is refused, the user cannot simply type it again. At sign-in, a wrong password only brings up "密码错误。", and the next keys do not replace what was typed. The password change dialog behaves the same way when it answers "原密码输入错误。" or "新密码两次输入不一致。". In both places, the field at fault should keep focus and have its whole text selected, so that typing overwrites it. In the change dialog, focus should also start on the old password, and Enter should move through the three fields before pressing 确定. A keyboard-only user should never need the mouse.

Today a refused password leaves the user stuck. At sign-in, Enter on the password field (edtmm) shows "密码错误。" through the prompter, and login does not succeed. Focus and selection are then probably left as they are, so the keys that follow add to the old text instead of replacing it. The password change dialog has the same gap. After it shows "原密码输入错误。" or "新密码两次输入不一致。", nothing puts the user back on the field that was wrong.

The cause is that the refusal paths only raise a message. They never return the caret to the field. The fix has to sit in those refusal branches. After the prompt, each one should set focus on the offending QLineEdit and select all of its text. A wrong old password points to edtjmm. A confirmation that differs from the new password points to edtxmm, the field the user mistyped last. The other choice would be to clear the field. Selecting is better because the user can still see what was typed and can still edit it, while any key replaces the whole text at once. The dialog also needs its initial focus on edtjmm. It needs Enter to advance edtjmm, then the new password, then edtxmm, and to press 确定 from the last field. Some of that navigation may already exist and I need to check it. The prompter has to stay modeless in tests, so the focus change runs after the prompt and is not lost to a message box.

There are edge cases to handle. An empty old password still counts as wrong when the confirmation differs, and the mismatch check has to win in that order. That is the case where the old password is "" and the confirmation is "neu", so the check order in the dialog matters. The dialog must stay visible after a refusal.

The tests should pin all of this down. At sign-in, they should type "wrong", press Enter, and check the single prompt text, a failed login, focus on edtmm, and selectedText equal to "wrong". For the change dialog, a data-driven test should check that focus opens on edtjmm. It should then walk the three fields with Enter and check the one message. Finally it should check that focus is on the expected field, that the field's text is not empty, and that the whole text is selected.